A drawn control that gets hidden while the pointer is over it, directly or by hiding its window, stays in the hovered state. When it is shown again it looks hovered even though the pointer is elsewhere. Hiding should count as the pointer leaving, so a re-shown control looks normal until the pointer actually returns.

Today the hover state is tracked only from enterEvent and leaveEvent, which call setMouseInside. The window system sends no leave for a window that is no longer shown, so hiding the control or its window while the pointer is over it leaves mouseInside_ true. When the control is shown again, it keeps drawing as hovered until the pointer enters and leaves once more. I could clear the flag in showEvent instead, but then the stale state would linger while the control is hidden, and it would likely produce a late mouseLeave when it is shown. Overriding hideEvent is the better fit: call QWidget::hideEvent, then setMouseInside(false).

Because setMouseInside returns early when the value does not change, a control that is hidden without the pointer over it gets no extra leave. I also need to update the header comment, which says each enter and leave comes once per crossing, so that it mentions the leave that hiding produces. Hiding also happens when the parent window hides, so that case is covered too. A test should hover the control, hide its window, check that mouseLeave fires exactly once, then show the window again and check that the control is not hovered and no second leave comes.